There is no way yet to turn on the extra replacement behaviours: finding keys Word split across runs, replacing in headers, footers, text boxes and similar parts, and writing numbers in Excel's display format. The window should offer them in its "选项" menu and vandrel-batch should offer them as flags. A batch must use the choices as they were when it started, even if the menu changes while it runs.

Right now func_start reads the word and excel paths from the Ui on the calling thread. If a previous batch is still running, it waits on the lock, then calls run_batch with the folders and a worker count. run_batch builds a Batch that holds what every row reads and no row changes: the output naming and the per-row names. There is no notion of options, so the row code has nothing to consult. The Ui now gains options(), which QtUi answers by reading the checked menu actions on the UI thread and ConsoleUi answers from its flags. That means the batch side has to pick the value up and carry it to the rows.

I read ui.options() in func_start next to the paths, before the possible wait on the previous batch. That way a batch keeps the choices the user had when pressing start, even if it sits queued while the menu is toggled. I pass the value into run_batch and copy it into Batch, so rows read one immutable copy instead of calling back into the Ui per row or per worker. Calling back would mean a blocking cross-thread trip each time, and the options could differ between rows. The rows still need to consult batch.options where each option applies; that work is elsewhere. A test should pin two things. First, a Ui returning specific options produces a Batch carrying exactly those. Second, the default Ui::options gives all three off.